Two test files each define their own identical copy of a scripted UI port. At every message box, this port records how many lines of the Journal report had been read. The copies can drift apart, and any further test wanting the same check would add a third. The port should live once, in shared test support, for every test to use.

Today the accounts-header tests and the convert tests each declare a private LinePort subclass of ScriptedPort. Its messageBox override pushes the lines read from file handle 1 onto linesAtMessages, or 0 when that handle is closed, and then defers to ScriptedPort for the answer. The two bodies are identical. I'll move the class into the ScriptedPort header. I'll declare its messageBox there and define it in ScriptedPort's source file, next to ScriptedPort::messageBox.

Defining it out of line means the header only needs a forward declaration of tav::ProgramState plus <cstdint> for the uint64_t vector. Only the source file needs shell/ProgramState.h, so the lightweight support header doesn't drag in program state. An inline body would have forced that include into every user of the header. Both test files then drop their local copies. Their tests should keep passing unchanged, which is the check that behaviour is preserved.